Each dialog (progress, message, about, preferences) repeats the same several lines to get or create the root group and set up its body area: full width, margin of 5, from the top to 50 pixels above the button bar. Keeping these copies in step is error-prone. The body layout should be defined once and shared by all dialogs.

In CGenericProgressDialog::BuildContent I fetch the root group with GetRootGroup, fall back to CreateRootGroup, and add an unnamed group. I then give it kAlignFillOffsets vertically, kAlignFill horizontally, margin 5, top 0 and bottom 50. CMessageDialog, CAboutDialog and CVLPreferencesDialog carry the same block almost verbatim; only the variable name and the order of the two align calls differ. A change to the button bar height would mean editing four places. So I move this into a non-virtual helper on CGenericDialog, AddBodyGroup, that returns the configured group. I keep it non-virtual because no dialog varies the layout; dialog-specific tweaks such as SetSpacing in preferences stay with the caller.

The edge cases are the two failure points: the root cannot be made, or AddGroup fails. Both should return nullptr, so callers keep their existing "if (!content) return;" check. A test should confirm the body group's margin, offsets and alignment still match the old values, and that a failed root creation leaves BuildContent adding nothing.